The folder chooser test in the system dialogs suite fails intermittently under Wine. Sometimes the chooser's tree stops filling in at the profile folder and never reaches the requested initial folder. The test then confirms the dialog with the wrong selection, and the check that the chosen path matches the start folder fails. We want the test to be reliable on these runs without weakening what it verifies: the title is found and the start folder is the one chosen.

Right now FolderChooserTakesItsTitleAndStartsAtTheInitialFolder opens the chooser once. A DialogAnswer helper finds the window by request.title and polls selectedFolder for up to 400 × 50 ms for the "start" name. It then posts IDOK whether or not the name was reached. The waiting doesn't help when Wine has simply stopped populating the tree at the profile folder. The selection will never move, so after 20 s we accept the wrong folder and the sameName check on the result fails. Waiting longer won't fix a stall, but a fresh dialog usually fills in correctly. So I'll wrap the open-and-confirm step in a loop of up to three attempts that stops once the result matches start.

The result has to outlive the loop, so `chosen` becomes a std::optional<std::string> declared outside it, and <optional> gets included. The loop condition checks `chosen && sameName(*chosen, start)`, which handles both a missing result and a wrong folder. With retries I can drop the per-attempt wait to 200 polls (10 s), so the worst case stays bounded. EXPECT_TRUE(ok.found) stays inside the loop, so every attempt still has to find the dialog by its title. The has_value and sameName assertions move after the loop and check only the final outcome. The cancel block that follows stays unchanged.